Sorting a result by a title column is unreliable when several rows share the same title. Ties come out in whatever order SQLite happens to use, which can differ from the statement's own order. The row number used to find a record so it can be reselected can also disagree with where that record actually appears, so the selection lands on the wrong row. Ties should follow the statement's own order, and a record's position should match the order its rows are read in. Also, after the order changes, a short result should still be reordered quickly.

Today `readTopKeys` and `positionOf` sort either `m_sql` or `m_unordered`, picking by whether `m_ownOrder` is empty. `positionOf` numbers rows with `orderTerms()`. Under a title sort with a known key, that means the title plus the statement's own terms plus the key. Otherwise it falls back to the title and whatever it can gather. When the statement's ORDER BY does not fully separate rows, or has no known terms, ties under a title sort are broken by the key or left to SQLite. That is not the order the statement hands its rows out in. So reading and numbering can disagree, and the statement's order is lost among equal titles.

I want a single definition of "the rows a new order sorts" and a single definition of "its terms", used by both reads. If the statement's own terms are known and end with the record's key, they already separate every row, so I sort `m_unordered` and break ties by those terms. Otherwise I wrap `m_sql` and number its rows with `row_number() over ()`, so the number records the statement's own hand-out order. Ties are then broken by that number, placed last after the record's columns. I prefer this to adding the key as a tiebreak because the key would silently replace the statement's order. In `positionOf` without a title sort, I number `m_sql` directly with an empty window, which is exactly the order rows are read in.

Because the terms can now end with the row-number column rather than the key, `readTopKeys` still needs the key. Its id is taken from the last selected column, so I add `m_idField` to the selected names whenever the last term is not the key. Elsewhere, `noteRecord` has to set `m_idField` even when the statement's own order is unknown. `keyTerms` must return the sort terms when title-sorted, and nothing when the order is unknown and there is no title sort.

In `reorderApart`, the count is often not yet known right after an order change, so the short-result path never ran. I use `m_lastCount`, the count from before the change, as a size hint when the count is unknown. I still guard against a negative value.

Tests should use a statement with duplicate titles and a partial or missing ORDER BY. They should check that tied rows keep the statement's order, and that `positionOf` agrees with where the rows are actually read. They should also cover a statement whose order ends with its key, where ties follow the statement's own terms.